The access token is masked as "[hidden]" in two separate places: the game console output and the launcher log. Each has its own copy of the replacement loop, and one copy hard-codes the marker's length as 8. Both outputs should mask the token in exactly the same way, so the two copies cannot drift apart.

Right now the launch source has an anonymous-namespace `replace_all`. It edits the line in place and, after each replacement, resumes searching past the inserted text by `with.size()`. `LaunchLog::shown` repeats the same loop but steps forward by a literal 8, which only works because "[hidden]" is eight characters long. Stepping past the inserted marker is what stops a secret that occurs inside the marker, such as "hidden", from being matched again and again. So the step size and the marker text have to stay tied together. I'll publish one function in the launch header that takes text by value and returns it, the shape `shown` already uses. Next to it goes an inline constant for the marker, so its length is always taken from the marker itself.

I could export `replace_all` with its `with` parameter, but every caller uses the same marker. Fixing the marker in one place removes the chance of a mismatch. `forward_game_output` then moves the line into the shared function, and `shown` becomes a one-line call. The header needs `<string>` and `<string_view>`. Any other literal "[hidden]" in the codebase probably deserves a look too. Tests should cover:
- an empty secret, which leaves the text unchanged;
- text with no match;
- several and adjacent occurrences;
- a secret like "hidden", which must finish and give one marker per occurrence.